When the desktop player is launched with a station's stream address (a URL) instead of a local file, the address should be handed to the already-running instance exactly as it was given. It should start playing that station, show the URL as the current track's location over MPRIS, and be saved as the first file in the settings. Today this path is untested, and a URL could be mistaken for a path and mangled.

The desktop test already covers file arguments. The second launch forwards its files to the first instance, playback starts, and the settings hold FileCount 1 and File0 pointing at three.mp3 under the program directory. A station address is a different kind of argument. If anything on the forwarding or loading path treats it as a filesystem path (for example by resolving it against the working directory), the running instance gets a bogus entry. I want the URL kept verbatim end to end. That probably means checking where launch arguments are normalised and skipping that step for anything that looks like a URL. That code still needs a look.

For the test I'd rather use a real stream than fake one. I'll pull in the existing Icecast test server helper, start it, feed it three.mp3 as the source, and launch a fifth process with the server's Url(). The test should pin down four things: the launcher exits 0, xesam:url via playerctl eventually equals the URL (polled, since streaming takes time), the status is Playing, and File0 in the settings is the URL itself. Icecast may not be installed on every machine, so the whole block is guarded by IcecastServer::Installed() and skipped otherwise.